Every call to SerialWorker::post signals the condition variable, even when the worker thread is busy and not waiting. That makes a needless system call on every post. Posting should signal only when the thread is actually asleep, and no task may be left unrun.

Today post pushes the task under the mutex and then calls wake.notify_one unconditionally. run waits with a predicate on stopping or a non-empty queue. When the worker is busy running a task, the notify wakes nobody but still costs a kernel call, and a producer that posts in bursts pays that cost on every post. I will add a sleeping flag to State, guarded by the same mutex. run sets the flag right before wait and clears it after wait returns. I turn the predicate wait into an explicit loop so the flag wraps only the real blocking call. post copies the flag while it holds the lock and signals only if the flag was set.

A wake-up cannot be lost. The flag is read under the mutex, and the worker checks the queue under that same mutex before it sets the flag, so a task pushed earlier is either seen by that check or followed by a notify. Spurious wake-ups just loop again. stop probably still notifies unconditionally, and that path needs a look. A test should post many tasks to both an idle and a busy worker and check that all run in order with no hang, then check that stop returns while the worker sleeps.